Two test helpers each carry their own identical copy of the code that asks the kernel for a free loopback TCP port. The FTP server test fixture has one, and the broker test file has the other. The copies can drift apart, and each one adds socket boilerplate to its test. Both tests should get their free port from one shared place.

Today FtpServerProcess has a private static FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. The broker test defines UnusedLoopbackPort at file scope with the same body. The duplication is the whole problem. The behaviour is the same in both places, including the short window after close in which another process could take the port. Neither copy checks the return values of socket, bind or getsockname. Moving the code does not change any of that, and fixing it is out of scope here.

I will keep the name UnusedLoopbackPort, since the broker test already calls it, and put it in a small shared header that both files include. The FTP fixture then sets port_ from it, and the passive range is still derived from port_ as before. The broker test can drop its netinet/in.h, sys/socket.h and unistd.h includes. The FTP file still needs a look to see whether anything else in it uses those headers. Tests need no new assertions. The existing FTP and broker suites should still start their servers and pass.